Note times on the service are kept in the service machine's local time, as "yyyy-MM-dd hh:mm:ss" with no zone. Clients in other time zones therefore compare changes wrongly, because the same moment is written differently. Times should be kept in UTC. Clients that ask for it should be able to send and receive times that carry a zone, and older clients should keep working with local times. Tests also need the service to read the same stepping clock as the test process, so that both agree on "now".

Today nowMoment formats QDateTime::currentDateTime, which is local time, as "yyyy-MM-dd hh:mm:ss". nowSecs reads the real clock. isMoment accepts only that zoneless form, and notes use it to check created_at and updated_at. So stored times carry the service's local zone, and that is wrong as soon as clients sit elsewhere. The test clock lives only inside the test process, so the spawned service never sees it.

I want one kept form: UTC, written in the same zoneless layout so that stored strings still sort and compare. nowMoment builds it from nowSecs in UTC. keptTime converts incoming values. A value with a zone is converted from UTC. An old-form value is first checked by hand with isMoment, and only then converted from the system zone, so that the zone lookup runs only for a real time. An empty result means the value is rejected. answerTime goes the other way. For clients that read zoned times, it swaps the space at index 10 for 'T' and appends 'Z', giving yyyy-MM-ddThh:mm:ssZ. Otherwise it converts back to local time and falls back to the kept string if that fails. A non-moment value passes through unchanged.

For the test clock I map a shared file and read its eight bytes as an atomic counter of seconds. The test side writes the start value and moves it on with fetch_add. I keep the QFile static so the mapping lives as long as the process. Other parts have to follow: a one-time migration in the server database to rewrite old local times into UTC, a --test-clock option and TZ=UTC in the harness, and the list replies passing a flag for zoned times. Tests should pin down both directions of conversion, rejection of malformed input, and agreement between the service's "now" and the test's after advance().